The server history file (conhist.dat in the current directory) is handled carelessly. A failed write, for example on a full disk, can leave a half-written line at the end of the file. A server name that holds a line break is stored as two entries. Reading the file has no size limit and no check for what kind of file it is, so a huge file or a pipe with that name can hang or stall the program. The history should be read and written with the same care as the other files the program keeps. A failed write should be reported and leave the old history whole.

Today ReadServerHistory opens the path with QFile and calls readAll, so it takes anything at that path at any size, including a FIFO that never ends. RecordServer opens the file ReadWrite|Append before it checks whether the name is already in Known. Because of that it creates or touches the file even when there is nothing to add. It then appends in place: it seeks to the last byte to see whether a line break is missing and writes the new line. If the write or the flush fails partway, the bytes already written stay in the file. Nothing stops a name containing '\r' or '\n' from being written, and the reader would split it into separate entries.

My plan is to move this file onto the shared ReadRegularFile and WriteFileAtomically helpers, as the connection files and the history window's save are doing. Reads go through ReadRegularFile with a cap of 4 MiB, which is far above any real history. Paths are converted with QFile::encodeName. A missing file still means an empty history. RecordServer now rejects a name with a line break by throwing std::runtime_error, so callers' existing error reporting applies. It returns before touching the disk when the name is known. Otherwise it reads the current content and adds "\r\n" if the last byte is not '\n', keeping the hand-edited case. It appends the name in UTF-8 and writes the whole file atomically in shared mode, so a failure leaves the old file. Rewriting the whole file costs little at this size. The decoding of 8-bit Windows text and the line-ending normalisation in the reader stay as they are.

Tests should pin these points. A name with CR or LF throws and leaves the file unchanged. A known name does not create the file. A file without a final line break gets the new name on its own line. A write that fails under a small file-size limit keeps the old content and leaves no stray files. A FIFO or an oversized conhist.dat is reported rather than hanging. Callers of RecordServer probably need a look to confirm they surface the new exception.